Port names for peripherals are resolved inconsistently. A lowercase or mixed-case "lpt2" or "prn" from the database or the settings file does not reach a device unless the settings file maps it: only COMn has a built-in default. The stored logical name keeps whatever case it arrived in. A path or bare device name such as "ttyUSB0" is also looked up in the device map under an uppercased key. COM, LPT, PRN and TSPRN should be recognised in any case and stored in capitals, with sensible default devices for each. Anything else should be treated as a device path and used exactly as written.

Today dispositivoPorta trims the name and, for any non-empty name, reads `devices/` plus the uppercased name from the configuration. That includes paths and names like "ttyUSB0", so their lookup key is a mangled copy of a device name. After that, a name starting with '/' is returned as is. A case-insensitive COMn becomes /dev/ttyS(n-1). Everything else falls through unchanged, so "Lpt1" or "prn" comes back literally and no LPT or printer default exists. definePorta then stores the raw name in the port property, so "com3" and "COM3" end up as different remembered names.

My fix is to decide once what counts as a logical name: COM with one to three digits, LPT with one or two, PRN or TSPRN, matched without case. I will expose that check as ehNomeLogico, plus normalizaNomePorta, which uppercases logical names and leaves everything else alone. Only logical names go to the device map and the defaults. Any other name returns immediately with its case kept, which also replaces the old leading-slash test. Defaults are LPTn to /dev/lp(n-1) and PRN/TSPRN to /dev/usb/lp0. COM0 and LPT0 fail the n ≥ 1 checks and come back as the uppercased logical name. definePorta stores the normalized name. The reader configuration's aplica should normalize before applying too, and other callers that compare stored names probably deserve a look.

A test should pin down several cases. With LPT2 mapped in the settings, "lpt2" resolves to the mapped device and normalizes to "LPT2". "Lpt1" falls back to /dev/lp0. "prn" gives /dev/usb/lp0. A /dev/serial/by-id path and "ttyUSB0" come back unchanged from both functions, with case preserved.